Sync should refuse to run when one root lies inside the other, even when the nesting only comes to light through the compare's walk, for example through a bind mount of an inner folder. Today the refusal only catches nesting that can be found from the paths. When that check misses, sync goes ahead and acts on a tree that contains itself.

RootsRefusal takes the directory id of each root. It refuses when the two ids are the same. For each side it also asks LiesInside whether the other root's start path sits inside this root, checked against the outer root's id. That catches plain nesting but misses a root that the walk reached some other way, such as a bind mount of a folder inside. LiesInside probably climbs the path upward, so it never meets a mount that leads back into the tree. The compare's walk does see such a mount, and the session will keep a per-side holdsOtherRoot flag for it.

I will pass a two-element bool array, walkedInto, indexed by side minus one, and OR it into the existing condition. That way the message text stays the same: inner side, "位于", outer side. Nothing needs recomputing here. The caller builds the array from session_.holdsOtherRoot(1) and (2). A test should cover a bind-mounted inner root that LiesInside misses, and check that it is refused with the right side names. It should also check that separate roots still pass.